The fuzz targets need to outlive the game's fatal exits. Today FatalExit logs the exit, removes the keyboard hook and switches the video mode to text before it has even built the error text. So a harness can neither see that text first nor step in before shutdown starts. The game should hand the harness the finished error box first, before any shutdown step.

Right now FatalExit runs its optional FatalExitHook and then immediately writes "Exit with an error." and "close log" to the log, calls KbllHookRemove and, if a screen is up, GfxSetMode to text mode. Only after that does it build the box string from LibGetError, the game error text and the out-of-memory flag, capped at 4095. LibFatal is getting the same kind of hook, LibFatalHook, called with the text it would show. I'll have FatalExit call it too, with the finished box. That means the box is built first and the log, keyboard and video steps move after the call, so a harness that throws leaves nothing half torn down.

The hook may throw out of FatalExit, and fatalRunning would then stay set. A second fatal exit would look like a failure during the exit. So I clear fatalRunning around the call and restore it if the hook returns. If the hook returns, the exit carries on as usual. The test throws from the hook twice in a row. It checks that the second box reads "Error message: State machine stuck in loop 1\n\n" and that velokw.log has no "Exit with an error".